The inbound SMS thread is told what to scan by a bare integer (0, 1 or 2) whose meaning lives only in a comment, so callers and the service hooks can pass a wrong or meaningless value. Make the choice of scan explicit and self-describing, with behaviour unchanged.

Today ThreadProcessInboundSMS takes an int kind. Kind 1 moves kept copies aside once and runs RecombineSARMessages after each round. Kind 2 scans "*.rec", and everything else scans "*.in". The hook in ServiceHooks is typed std::function<void(int kind)>, and the thread starter passes literal 1, 2 and 0/2. Nothing stops another value, and a reader must find the header comment to learn what 1 means. I'll use core::InboundScan from inbound_scan.h, with kMessages, kMessagesAndRecombine and kStatusReports. It lives in core because the hook type there needs it and core must not depend on the inbound code. A plain bool pair was the other option, but it would allow "recombine status reports", which is meaningless.

The header, the definition, the hook type and StartWorkerThreads all change together. In the function I derive `first` from kMessagesAndRecombine, so both the one-time move and the per-round recombination keep their behaviour. A test should pin down the mapping: kStatusReports scans "*.rec", the other two scan "*.in", and only kMessagesAndRecombine recombines and moves kept copies aside.